The shared run state that every stage receives still carries things only street growing and the wall need: the walk state of the street or river being grown, whether a street has reached the core, the bridge and gate counts, the wall point spacing, start tries, and an index of the first street that someone must set by hand. Any stage can read or change these, and tests must fake them. I want the run state to hold only what every stage truly shares. The first street index should follow from the model, and the run report's bridge and gate counts must stay correct.

Today `Lauf` holds a `Gang` plus `erster_strassenweg`, `kern_erreicht`, `n_bruecken`, `startversuche`, `mauer_schritt` and `mauer_tore`. The driver reaches into `l.gang` everywhere, and `versuch_ausfuehren` sets `l.erster_strassenweg = m.n_fluesse + 1` and `l.kern_erreicht = false` at the start of each attempt. The driver also keeps a `Strassenraster ra` across attempts so its memory is reused, and passes it next to `Lauf` into every street function. The result is two places for street-attempt state: some in the raster object, some in the run.

I'll gather the street-attempt state into one object, `Strassenbau`, which takes over from the raster in the driver. It holds the raster bookkeeping (`gespeichert`, `mauer_aktuell`) together with `gang`, `kern_erreicht` and `n_bruecken`, and it is created once in `stadt_generieren` as the raster is now. `strasse_gehen`, `strasse_versuchen`, `strassen_erzeugen`, `mauer_wenn_faellig` and `versuch_ausfuehren` take it instead of `ra`. Functions that only need the walk, `zur_mitte_lenken` and `gang_einrichten`, get the `Gang&` directly rather than the whole builder. That keeps them usable and testable without building one. `Gang` itself has to move out of the run header into a geometry header, which the driver header then includes for the new `zur_mitte_lenken` signature.

The first street index can't disagree with the model if it isn't stored. Streets follow the rivers in the way table, so a model accessor returning `n_fluesse + 1` replaces the field. The driver, the wall-crossing helper and anything else that read `l.erster_strassenweg` switch to it. One risk: a test set `l.erster_strassenweg = 3` by hand, and that line has to go. Its fixture then only stays valid if its river count makes the derived value match what the test expects, so that needs a look.

For gates, I'd rather not keep a counter on the run that the wall stage writes and the driver reads back through `mauer_tore_anzahl`. Instead `mauer_bauen` returns the number of gates it cut, and the driver keeps it in `Treiberstand::tore`. The edge case is a stale value. `t.tore` persists across attempts, but `versuch_ausfuehren` clears `m.mauer_vorhanden` each attempt. So the report uses `m.mauer_vorhanden ? t.tore : 0`, and an attempt with no wall reports no gates even if an earlier attempt built one. Bridges move the same way: `bau.n_bruecken` is zeroed in `strassen_erzeugen` and read by the report.

The remaining fields also leave `Lauf`. `startversuche` and `mauer_schritt` are used by the street-start and wall/building code in other files, and they need a home there, probably the builder or the wall stage's own data. The building test that set `l.mauer_schritt` has to get the spacing another way. The comment on `Lauf` should say it holds only what every stage shares.

Tests should pin down a few things. `zur_mitte_lenken` still leaves the heading untouched at the centre and turns it only towards the centre east of it, now with a standalone `Gang`. The wall raster crossing must still match the full pass with the derived first street. The run report's bridge and gate counts must come out the same as before for a given seed, including zero gates when the final attempt has no wall.